When pack refuses an edited picture because a pixel's colour is in no palette entry, the message's pixel count is ambiguous: it could be read as counting only that one colour. The wording should make clear the count covers every pixel whose colour is in no entry.

In `mapByColour`, when there is an `unknown` colour and `nearest` is off, the refusal names the first such pixel and its colour, then appends `unknown->pixels`. The current text is "which no palette entry has; N pixels have such colours". The count is over all pixels whose colours are in no entry. The existing test expects 3 for a picture whose first bad pixel is at (1, 0), so it is probably not limited to the named colour. "Such colours" still reads as if it meant that colour. Pack now reads edited pictures and shows this refusal to users beside the member, so the sentence should stand on its own.

I keep the naming of the first pixel and colour. I put the total in parentheses, saying "in all" and "colours in no entry" outright, so one clause reads cleanly after the member prefix. The singular case needs its own wording: "1 pixel in all has such a colour". Nothing else in the result changes: `unknown`, the nearest flag and the counts stay as they are. The RawFromPicture test's expected string must change to the new plural text. A singular-case check is also worth adding so that branch's wording is pinned down.